Chebyshev is becoming a third term kind, and the accuracy report does not know about it. The condition-warning text has no advice for Chebyshev terms. Nothing tells the user when a variable's Chebyshev coefficients have not yet decayed and more terms are needed. The error estimate taken from those coefficients appears neither in the summary line nor in the key/value listing. Separately, when every check point fails, the listing still prints zero differences, which looks like a perfect fit when nothing was measured. The report should state all of this plainly.

Today `AccuracySummaryLine` reports only the measured figures and the failed points. `ConditionWarningText` switches over Power and Trigonometric, picking the other kind to recommend. `AccuracyKeyValues` prints `MaxAbsDiff`, `MaxRelDiff` and `RmsDiff` through `TextForm` unconditionally and then adds one "warning" entry per `ConditionWarning`. With `TermKind::Chebyshev` in the enum, that switch has no Chebyshev case. The `AccuracyResult` I am working with may carry an `Estimate` with an `Error` and a list of `Unconverged` variable indices, and none of that reaches the text.

For the condition warning, a badly conditioned Chebyshev fit is best answered the way Trigonometric is: suggest Power terms. So I let Chebyshev fall through to that branch rather than write a separate sentence. The convergence case is a different problem, not poor conditioning, so it gets its own message: the variable's name, its term count, and the statement that the coefficients do not decay yet and more terms are needed. I look the name up in `result.Names` with a bounds check and fall back to an empty string.

I want one place that gathers every warning, so I am adding `AccuracyWarnings`, which lists condition warnings first and convergence warnings after them. `AccuracyKeyValues` uses it, and probably other consumers of the report (a dialog or a log) should switch to it too. That still needs a look, so those outputs do not silently drop the new warnings. The estimate goes into the summary line as "; estimated from the coefficients …" using `ShortForm`, and into the key/value list as `estimated_error` using `TextForm`, but only when an estimate exists.

For the all-failed case, the three difference figures become "none (every point failed)" whenever `FailedPoints` is not below `CheckPoints`. That condition also covers zero check points, where there was likewise nothing to compare. I leave `worst_point`, `check_points` and `failed_points` as they are.

Tests should cover several cases. The text for an all-failed result should show the placeholder and not zeros. With an estimate, there should be an `estimated_error` entry and the summary-line suffix; without one, neither should appear. One warning entry should appear per unconverged index, carrying the right name and term count. A Chebyshev condition warning should recommend Power terms.